Several test sources have lines that run past the project's column limit, and some hand-aligned table layouts do not match what the configured formatter produces. The FATDirectoryParser tests have two of these: a long join(...) initializer in the labels/dots/end-marker test and a long looksLikeDirectory assertion. A formatting check therefore flags these files, and each later edit risks pulling in unrelated whitespace churn. Bring these tests in line with the formatter's output without changing what any test asserts or how it behaves.

In the FATDirectoryParser tests, LabelsDotsAndTheEndMarker declares `const Bytes bytes = join({...})` with the argument list wrapped under the opening brace, so its last line runs past the limit. In LooksLikeDirectory, the first EXPECT_TRUE calls `looksLikeDirectory(join({shortEntry(".", ...), shortEntry("..", ...)}))` on a single line that is also too long. Other test files also differ from the formatter's output: the DecodeClient case tables, the Carver option lambdas, and the FilesystemWalker extent comparisons. The `using` declarations in the Carver test are also out of the order the formatter's include and using sorting expects.

I'm not hand-tuning any of this. I'll run the project's formatter over the affected test sources and keep whatever it produces. That way a formatting check stays quiet afterwards. For `bytes`, it breaks after the `=` and indents the join continuation. For the assertion, it breaks after `EXPECT_TRUE(`. Packing several table rows onto one line by hand would only be undone by the next automatic format, so one row per line is the stable layout even though the files get longer.

The edge case is making sure nothing semantic moves. The argument order, the entry attributes, and the `Bytes(32, 0)` end marker placed before "B       JPG" all stay exactly as they are. The same goes for the case-table contents elsewhere, and for the `using` reordering, which only reorders declarations. No new test is needed. The existing suites passing unchanged, plus a clean run of the format check, show the work is purely cosmetic.